The X11 event handling calls Xlib directly for key lookup, motion coalescing, coordinate translation and the pending/next-event loop. That binds the windowing layer to libX11 at link time and leaves no way to run the event code without a real display, or to fake those calls in tests. Every Xlib call the event path makes should go through the same indirection the rest of the backend uses. That way the library can be loaded or swapped at runtime and the event handling can be exercised in isolation.

Right now the event routines call Xlib functions by their global symbols. take_key calls XLookupString, take_motion loops on XCheckTypedWindowEvent to collapse queued MotionNotify events, take_configure calls XTranslateCoordinates when the configure event is not a synthetic send_event, and drain_events polls XPending and pulls with XNextEvent until the connection is lost or the queue is empty. Those direct references are the only hard link-time ties left on this path, so the project can't load libX11 dynamically or substitute a fake for them.

The project probably already has a routines() accessor that returns a table of Xlib entry points, so I'll route these five calls through it instead of adding a second mechanism. A wrapper per call would only repeat what the table does. The call signatures and arguments stay identical, so behaviour stays the same: motion coalescing keeps only the last event, the translation still writes into origin with the same child out-parameter, and the drain loop still checks c.lost before each XPending. The one thing to check is that the table actually has entries for XLookupString, XCheckTypedWindowEvent, XTranslateCoordinates, XPending and XNextEvent with matching prototypes. If any are missing they need to be added where the table is defined and populated. After that, I should search the file for any other bare Xlib calls.

A test could install fake routines that queue several MotionNotify events and then check that only one MouseMove is delivered, carrying the last coordinates. It should also check that drain_events stops once the fake XPending reports zero.